The desktop window handles too much of what happens around the game on its own. It holds the key help, the message log, the screenshot saving and all of recording playback: pacing, pausing, speed and stopping. The code that starts the window wires each of these in separately. Any other front-end would have to copy all of it. I want one shared place to decide what the panels show, what notices say, how recordings are watched and where pictures go. The window should only show these things and report what the player asks for. The player's fullscreen and 4:3 choices should also be remembered in their settings.

Today SdlPlatform has a separate setter for each concern around the game. setKeyHelp stores an OverlayContent and a haveHelp_ flag, and that flag puts "F1: keys" in the title. setMessageLog takes a std::function that is asked each time F2 opens. setScreenshotSaver takes a function that saves the page and returns text for flashTitle. On top of that, watch(KeyFeed, name) makes the window itself feed recorded keys at a pace. It keeps keyFeed_, watchSpeedIndex_, watchPaused_, watchEnded_, watchStopped_ and nextKeyDue_, and turns Space, + and - into watching controls. The window game code builds a WindowCompanion observer, a takeScreenshot helper and a runAround wrapper to tie all of this together.

The root problem is that the window owns decisions that have nothing to do with being a window. Watching a recording is a policy: the speed steps, what a pause means, what the title says. Nothing in it depends on SDL, yet it lives in WindowWatch.cpp beside the event loop. A terminal or page front-end would need the same help, log, notices and watching, so it makes sense to move those decisions up into a shell that every front-end talks to.

I'll have SdlPlatform implement a small front-end interface next to Platform. gamePlatform() returns *this and frontKind() reports window. Events go the other way through one ShellEvents pointer instead of three setters. One pointer is easier to clear in a single step, and it makes "a shell is listening" one clear fact: the title shows "F1: keys" exactly when shell_ is non-null. openPanel asks shell_->panel with the matching PanelKind. takeScreenshot still works out the whole-number scale from the layout, but now hands the screen and scale to pictureAsked and no longer flashes the result itself. The shell can report the outcome through tell(), which replaces flashTitle with the same timed-flash behaviour. Watching leaves the window completely. The window only shows whatever status text setWatchStatus gives it, and panelOpen() lets the shell hold playback while a panel is up. Because of that, panelKey no longer pushes back a next-key time when a panel closes.

The shell has to pace keys without busy-looping, so the platform needs a timed wait. I'll override waitEventsFor(int ms) here. Platform has to declare it too, and the other front-ends' overrides still need a look. WindowWatch.cpp's code goes away, and WindowGame switches to building a Shell from the player's settings with a picture saver. It prints any settings problems to stderr, because no terminal is drawn on here.

There are a few edge cases. If setShellEvents(nullptr) arrives while a panel is open, that panel's content came from a shell that is now gone. So I close it, reset panelShown_ and ask for a redraw before updating the title. showBanner returns early when the text is unchanged, so repeated calls don't force redraws. applyView only calls SDL_SetWindowFullscreen when the fullscreen state actually differs, and it always takes the new aspect and redraws. view() reports the live fullscreen state together with aspect_. Within the title, the watch status comes before the flash or notice, so the watching state stays visible while a message flashes.

Tests should pin down the title composition in several cases: with and without a shell, with a watch status, and with a flash taking precedence over a notice. They should check that F1 and F2 do nothing without a shell and ask for the right PanelKind with one. Clearing the shell must close an open panel. F12 should call pictureAsked with the computed scale and leave the title alone until the shell calls tell. applyView should round-trip through view(), and panelOpen should follow the panel as it opens and closes.